When torvexctl reads sensors through the module, the module prints a line of its own for every reading, and that noise ends up on the terminal or in the stream the user is reading. It should go nowhere instead. Lines the module prints while loading should still reach standard error, and torvexctl's own standard output (tables, JSON) must stay clean and usable by scripts.

Today there is one RAII class, StdoutToStderr. It flushes stdout and saves the C runtime's stdout descriptor with _dup. Then it points stdout at stderr with _dup2. It also swaps the process's STD_OUTPUT_HANDLE for the error handle, because a module with its own C runtime takes its standard output from that handle. The destructor restores both. That suits the handful of load-time lines. For the line printed on every sensor reading it only moves the noise onto stderr, where it still clutters the user's view.

Rather than copy the class, I'll generalise it into StdoutDiverted with a Target of Stderr or Nowhere. StdoutToStderr and a new StdoutDiscarded become thin subclasses, so existing call sites keep compiling. For Nowhere I open "NUL" write-only and keep that descriptor while diverting. Its OS handle, taken from _get_osfhandle, goes into SetStdHandle, and the destructor closes it after restoring. If opening NUL fails, I skip both the _dup2 and the handle swap, so output just stays where it was. The reading call sites still need wrapping with StdoutDiscarded. A test should check that per-reading lines appear on neither stream, that load lines still reach stderr, and that stdout works again afterwards.